The unchecked and checked string-to-number conversions each carry their own copy of the digit loop. Both skip "_" and stop at the first character that is not a digit of the radix, but nothing keeps the two copies in step. At least one caller, the sequence editor's value entry, hand-rolls its own 64-bit loop rather than trust the checked conversion. Both conversions should read a number text in exactly the same way. The checked one should refuse any text too wide for 32 bits, so callers can rely on it instead of parsing digits themselves.

Today StrToNumN accumulates into a uint32_t, so a long text silently wraps modulo 2^32. StrToNumChecked runs a near-identical loop in a uint64_t and returns false as soon as the running value passes UINT32_MAX. Both loops skip '_', use DigitValue to stop at a non-digit, and treat a len of 0 as "until a non-digit". That duplication is why the copies can drift. It probably also explains why the sequence editor grew its own loop.

I want one scan, in an internal helper in an anonymous namespace, that yields both results at once. It keeps the wrapped 32-bit value exactly as StrToNumN computes it, plus a flag saying whether the digits still fit. It keeps a separate exact 64-bit value only while the number still fits. Once the flag turns false it stops updating the exact value, so that value cannot itself overflow with the supported radixes. StrToNumN keeps its null-text and radix-assert guards and returns the wrapped value. StrToNumChecked keeps its guards too and returns false when the text does not fit. As before, it writes *value only on success. One difference: StrToNumChecked no longer returns mid-scan, but it still gives the same answer for every text.

With this in place, the sequence editor can validate with IsNumberInRadix and then StrToNumChecked, then compare the result against oxHCL_LCD_DATAMASK. That replaces its own loop. Tests should pin down several cases:
- UINT32_MAX is accepted and one more is refused.
- Underscores inside the digits are ignored.
- A trailing radix letter ends the number.
- StrToNumN still wraps, for example "4294967306" in decimal gives 10.

At the UI level, a text like "4294967306" typed into a delay should beep and be refused, never turned into the 10 it would wrap to.